When a session is restored, a track counts as Completed whenever a recorded output row exists and some file sits at its path. A file put there after the row was written, before the commit finished, is wrongly taken as the output. The output's committed size should be remembered so such a file is not believed.

Right now a `ConvertedOutput` row is written just before the output is committed. The row keeps the output's fingerprint but not its size. I am adding an optional `output_size_bytes`. It stays empty while the commit has not been seen, and it is empty in rows written before sizes were kept; the schema migration adds the column as a nullable INTEGER. `RecordedOutput::keep` fills in the size once the commit is seen and records the row again. I keep it optional, not zero, so an unsized row can still fall back to checking the fingerprint. A zero would look like a real size.

In this test file, the success test in `StartProcessingTrack` has to expect the size that the stored row now carries. That size is `fs::file_size` of the destination. The aggregate-initialized row in `ConvertedOutputRow` gets a trailing `std::nullopt`, because the field becomes the struct's last member and the absence is spelled out explicitly.